Dropping a file onto the list of an open ZIP set spanned over removable disks sends it to the zip writer, even though Add is disabled and Delete is refused for such a set. A drop should be refused the same way, with the same message, and leave the set untouched.

Today AddToArchive returns early when busy or when RefuseSplitSet refuses a split set. After that, any zip-family type goes to the zip writer. A spanned set (TArcType::atZipMV) counts as zip family, so the drop road reaches the writer. Add by menu and toolbar is disabled for such a set, and Delete is refused with string 311. The drop path never looks at the spanned case. I'll add a check right after the split-set refusal: for atZipMV, show LoadLangStr(311) as an information box with OK and return false before the busy scope is taken. Putting it in AddToArchive and not only in the drop handler covers every caller. I reuse 311 rather than 5075 because a spanned set already has its own refusal wording.

The header comment on AddToArchive needs to mention the 311 refusal. A test should open a spanned set on a fake removable drive and check that Add and Delete are disabled. Then it should check that the Delete key and a dropped file each show exactly one box, with caption 291 and text 311. It should also check that the set still lists three entries. Checking the disks stay byte-identical would also be worth it.